The fast modulo for a table size known only at run time is split across two files. The reciprocal is computed by a private helper in the table-making code, while the multiply-shift that consumes it is buried inside the home-slot lookup in the header. These two halves depend on each other exactly, so they should live together. Each should be reusable and testable on its own, so other code can take a remainder with any size without a division.

Right now the table-making file has a file-local constexpr `reciprocal(size)`, which returns UINT64_MAX / size + 1. It uses that to set `host_size_reciprocal` at three points: the static initializer, `host_table_clear`, and `host_table_make`. The header's `host_home<HOST_SIZE_AT_RUN_TIME>` then does the low 64-bit product and the 128-bit high-half multiply inline. The comment there explains why this equals the remainder. The two halves must agree bit for bit, but they sit in different files and neither can be called or tested separately.

I'll move the reciprocal into the header as a constexpr `host_reciprocal`, next to a new constexpr `host_remainder(h, size, reciprocal)` that holds the multiply-shift. The run-time branch of `host_home` becomes one call to it. In this file I only delete the local helper and switch the three assignments to `host_reciprocal`. Because both are constexpr, tests can check them at compile time. The header comment says the size is not a power of 2, since then the reciprocal becomes 2^64 / size exactly instead of being rounded up. A size of 1 would overflow to 0, so that case probably needs a look too. A test should compare `host_remainder` with `%` for HOST_TABLE_SIZE and other odd sizes. It should cover h of 0, h of UINT32_MAX, and values near multiples of the size.